The device log page handles long date ranges badly. No row appears until the whole range has been read and sorted in memory. After that, every row shown is a full widget built in batches as the user scrolls to the bottom, which costs memory and layout time on big logs. A failed database read looks the same as an empty range. The page should show its first rows, newest first, almost at once, and keep reading the rest without freezing the window. It should handle any number of entries smoothly and report read failures clearly.

Today `reload` clears the built rows, ids and marks and starts `listSome`. That function calls `readStamps` in slices of `listSlice` entries, walked by rowid, until the whole range is read. It yields to the event loop whenever `listBudgetMs` runs out. Only when the last slice comes back does it call `sortNewestFirst` on the whole vector and copy the ids out. It then resets `marks` and calls `showMoreRows`, which builds `LogItem` widgets `batchSize` at a time. More batches come only when `slotsScrolled` sees the scroll bar near its bottom. Each row widget connects to `signalsLogsChecked` and `signalsLogsVisible`, and it keeps its place in the list as a `listIndex` property so that its mark can be copied back on a press.

The root cause is that the order is only known in memory, at the end. Rows cannot be shown early because an early row might not stay in its place. The cost per row is a widget, not a paint. `readStamps` also returns a bare count, so a failed query looks like an empty slice, and the page says there are no logs.

I want the database to hand the entries over already in the page's order, newest time first and rowid first within a second. Then the first slice is already the top of the final list. I'll move the reading and the marks into a `DeviceLogModel` and paint rows through `MessageRowsView` and `MessageRowDelegate`, so only rows in view cost anything. I could keep the widgets and only start building them earlier, but the delete of "all marked" and the export already need marks and ids for the whole range. A model holds those cheaply, and the scroll-triggered batching disappears. The slices are keyed by the last entry's time bytes and rowid, not by an offset, so each one enters the index where the previous one stopped. A last-key bound taken when listing begins keeps entries logged meanwhile from shifting the list. The time is compared as stored bytes because another program may have written odd text into the table. Ids outside the 32-bit range are still left out, and the page toasts how many, now through `model.leftOut()`.

The view recomputes its scroll range each time it is told of new rows. So `listSome` hands rows over at most every `showListedEveryMs`, plus once when the listing completes, rather than on every turn. The page still reads for `listBudgetMs` per turn. The `listing` counter still lets a newer `reload` abandon an older run.

Several edge cases need handling. If `begin` fails, the model is cleared and the page shows a read-failed state with a "Read failed!" toast, rather than an empty list. If a later slice fails, the rows read so far stay, and `completeList` reads the rest first and returns false if that read fails too, so that export and delete do not act on a partial range. `reload` returns early while a delete is running, because the delete relists when it is done. `writeExport` takes its own copy of the listed ids, since the window answers between batches and a new listing could otherwise change what is being walked. Pressing a row toggles its mark only while checkboxes are shown, and keyboard scrolling goes through `moveLongListByKey` on the view's scroll bar.

The tests can no longer read `rows()`. They should read ids, tooltips and events from the model, and checkbox state from the view's `rowLook`. They should pin down that marks and mark-all cover rows never scrolled into view, that only rows in view are painted while more are arriving, that list keys move the rows, and that newest-first order holds within one second. They should also check that a read failure is reported and does not show as an empty range.